When the story sends the player to hire someone, the follow-up the story asked for should be saved together with the hire. It should then be shown once the game screen is back on top. A hire made in the middle of the story should not lose or misplace the story's next step.

Today TeamController reports a hire through onDidHireTeam with only the kind, the row and the identifier. Whatever the story was meant to do next is left for the office screen to work out later, and it only keeps a bool, m_followUpPending. That leaves a gap between saving the hire and remembering the story's next step. The shop report has the same gap. I want the hiring screen to hand back the story's follow-up as an optional StoryRules::Applied, already saved with the hire. I'll name the callback type HireReport so OfficeController::pushHiring can take it by name and stop repeating the std::function signature. The header then has to include StoryRules.h.

The optional is empty for hires the story didn't ask for. That covers replacements and hiring opened from the office, so those reports carry nothing. Every place that assigns onDidHireTeam needs the extra parameter, including the test helper in TestHiring. A test should check that a story-driven hire reports the follow-up and that a free hire reports none.